On a FUSE file system that keeps locks itself, a lock left behind by a killed save is never released. Today a later save in place waits the lock out and is then refused, so the file can never be saved in place again. A save that holds its turn should go on and write the file.

Today WriteFileInPlace takes a CSaveLock with ELockWait::WhileOthersSave and returns Failed whenever the lock does not end up Held. The cause is that a FUSE file system may keep open-file-description locks itself and never hear that a killed process's lock ended. A save as a new file that holds its turn already ignores such a lock. A save in place does not: it waits kLockWait and gives up. If one holder keeps the lock for the whole wait while this save holds its turn, that holder must be a dead save, because no live save on this computer can be running alongside it. The kernel's network file systems release a killed holder's locks on their own, so they never reach this case.

I pass the caller's turn in as a new bool bTurn. The caller in the saver class gives it xTurn.IsHeld(). I treat Busy as a dead holder only when bTurn is set and the new IsFuse(hFile) says the file is on FUSE. Every other non-Held state still fails. I also update the header comments here and in the lock header. Tests should check three things: a FUSE file with a stuck lock and the turn held gets written; the same file without the turn is refused; and a non-FUSE Busy lock still fails.